A state variable that reports itself as a composite (isLeafNode() returns false) but does not override the add/remove-self-to-action hooks sends the action and the base class back and forth without end when it is added to or removed from an action. The program should instead stop at once with the usual internal-check failure message, and a death test should cover this.

Today BaseStateVariableClass::addSelfAsEnablingSVToAction just calls a->addEnablingSV(this), and the affected and remove variants do the same. The action probably passes a non-leaf variable back to these hooks so the variable can split itself into leaves. A composite that does not override them therefore never terminates. Only a leaf may legitimately reach the base implementation, so I'll guard each of the four hooks with KAVRIN_CHECK(isLeafNode(), "BaseStateVariableClass", __LINE__). That reuses the project's existing assertion path and its "Assertion failed in file … line" output, and it avoids teaching the action about composites or adding a depth counter.

The test builds a minimal Unsplit subclass. It has a zero state size, no-op state and share overrides, and isLeafNode returning false. Then it expects each of addEnablingSV, addAffectedSV, removeEnablingSV and removeAffectedSV on a plain BaseActionClass to die with "!! Assertion failed in file BaseStateVariableClass, line ". All four routes need covering, because each hook carries its own check.